The On/Off curve drag control sets its accessible title ("On/Off curve output") and its help text ("Up and Down move the output velocity") as English literals inside the component. The velocity page should keep all its user-facing wording in one place, so it can be reviewed, kept consistent and later translated.

OnOffCurveDragComponent writes its screen-reader strings inline. The constructor calls setTitle with "On/Off curve output", and the accessibility handler's getHelp returns "Up and Down move the output velocity". The rest of the velocity page is moving its wording into a shared velocityTexts set of accessors. That covers CurveDrawComponent's titles and help, and the buttons, tooltips and hint label on the curves page. If this component stays on literals, its strings would be the only velocity ones not collected.

I'll include the velocity texts header and add two accessors, onOffTitle and onOffHelp. The title and the help then come from those instead of literals. I'm using functions rather than namespace-scope String constants because the header's hintLabel member already calls velocityTexts::selectACurve() as a default initialiser, and functions avoid static-init ordering issues. The wording should stay exactly as it is now. A test should check that the component's title and its accessibility help text are unchanged.